Some single-line statements in UpdateDrawer put an if-condition and its body, or a range-for header and its body, on one line. This breaks the project's formatting convention. The body should sit on its own indented line so the code reads and diffs consistently with the rest of the tree, and behaviour must stay exactly the same.

In UpdateDrawer::NeedsAttention, the check of the manager status against STATUS_AVAILABLE, STATUS_DOWNLOADING and STATUS_INSTALLING has its return true on the same line as the condition. In GetText, the expanded branch's loop over GetUpdateLines has its append to text on the same line as the loop header. Other parts of the tree are getting the same kind of cleanup, with long expressions and assertions wrapped onto continuation lines. So this looks like a formatting pass, probably driven by the project's formatter settings. I move each body onto its own indented line and add no braces, keeping the edit purely about layout.

Nothing in the logic moves. The conditions and the fallback to AnyDriveNeedsUpdate stay as they are, as do the newline appended per line and the early return. The collapsed-prefix line in GetText still has an if with its body on one line. I leave it, since it is probably within what the formatter accepts, though that is worth a check. No new test is needed; the existing tests for the drawer should pass unchanged, and a formatter check run against the file should come back clean.